Several test fixtures repeat the same setup: create a fresh speech control and fail if it cannot be created. Many tests also repeat the pattern of fetching a type's attributes, checking the result, reading a field and releasing the attributes by hand. The duplication clutters the dispatch tests and their neighbours. The tests should state only what they check, with the behaviour they verify unchanged.

Today `DispatchTest` derives from `::testing::Test`. Its own `SetUp` calls `host::createControl()`, asserts the result and keeps it in a `ComPtr<ISpeechCtrl2> control`. `InterfacesTest`, `ViewTest` and `ObjectSafetyTest` carry the same code. The type-information test calls `GetTypeAttr`, asserts S_OK, compares `attributes->guid` with `IID_ISpeechCtrl2` and then calls `ReleaseTypeAttr`. The same sequence appears in the interface and type-library tests.

I am moving the fixture into the host support header as `host::ControlTest`, so `DispatchTest` becomes an empty subclass. Fixtures that extend `SetUp` call the base through `ASSERT_NO_FATAL_FAILURE`. For the attributes I add `host::attributesOf`, which returns a `TYPEATTR` by value. Handing out the raw pointer would push the release back onto every caller, and copying the struct avoids that. The header says a failed read fails the running test and gives a zeroed copy. The copy's alias pointers are not valid, which matters only for the alias test; it reads the hreftype, which is not a pointer. Here the check becomes a single `EXPECT_TRUE` on the copied guid. The test keeps its meaning: count is 1, index 0 is the `ISpeechCtrl2` dual interface, and index 1 gives `DISP_E_BADINDEX`.